Day boxes and printed schedule calendars each carry their own copy of the code that fits a holiday onto a day's heading and a row's label and person into a box. The copies have to be kept in step by hand. A long name mixing CJK letters and joined emoji should be cut only between whole letters, never leaving a stray emoji. A line where both call type and person are right-to-left should keep the call type first. Both places should cut the same way.

This file's FitHolidayLine and FitRowLine repeat, almost word for word, FitHolidayOnDayLine and FitDayBoxRow in the day-box texts. The holiday version tries heading plus four blanks plus name, then one blank, then drops characters from the right until the line fits or is empty. The row version trims the longer of label and person, the person on a tie, joining them with one blank. Each then wraps the cut names with IsolatedNameUtf8. Their fit tests agree: `usable <= measure(line)` means the line does not fit, and the other file's `Fits` checks width `< limit`. Both trim with DropLastCharacter, which probably works on code points, so a cut can fall just after a zero-width joiner and show a different emoji.

Instead of patching both copies, I keep a single pair of cutters, FitDayBoxHoliday and FitDayBoxRow, behind screens/widgets/DayBoxes.h, measured through a shared DayBoxTextWidth type. Here, TextMeasure becomes that type, and FitHolidayLine and FitRowLine become inline forwarders, so their callers and tests stay as they are. The TextColumns and Utf8Text includes go, and so do the matching helpers in the day-box file, whose BoxTextMeasurer::width takes the new type. The shared cutter still needs checking: it must stop at an empty text and must not loop when the box is narrower than its margin. New tests should pin down two things. Right-to-left call type and person must read left to right in boxes 15, 20 and 31. A long CJK-and-emoji name must be cut between whole letters at every font size from 2 to 12.